Input-method text never reaches windows that expect ordinary character messages. When a composition commits, a window that does not handle the composition message itself gets nothing, because the default procedure ignores that message. Committed text should arrive as character messages for such windows, so plain text fields accept input-method entry just as they accept typed keys.

Today DispatchWindowMessage passes every message that has a window straight to SendWindowMessage. DefaultWindowProcedure ignores its lParam and handles only a few messages, such as WM_CLOSE. A WM_IME_COMPOSITION message carries only a serial number in wParam. Its strings sit in a pending record in the text-input state, and nothing makes them current when the message goes out. So even a window that asks for the result would see stale strings, and one that leaves the message to the default procedure gets no text at all. I make the record current in DispatchWindowMessage, via TakeCompositionRecord, right before sending. This keeps the strings tied to the message as it is delivered, not to when it was queued. Then DefaultWindowProcedure checks lParam for GCS_RESULTSTR and sends each byte of current.result as a WM_CHAR, with lParam 1, and returns 0.

I copy the result string before the loop. A WM_CHAR handler could dispatch another composition message and replace current under me. The characters go out byte by byte as game text, so multibyte text arrives split into its bytes. A composition-only update (GCS_COMPSTR) produces no characters. A test should dispatch a composition message with a result to a window that uses the default procedure and check that the WM_CHAR sequence equals the result bytes. It should also check that a composition-only update sends no WM_CHAR.